The game loop still has placeholder comments where the input devices should be driven. Nothing initialises the inputs when the game is created. Nothing polls them each step when not replaying. Nothing tells them about focus loss or regain, and the mouse wheel delta is never cleared after an update. Resetting input through GxG does nothing, and the debugger never keeps the system cursor even when the mouse asks for it. Keyboard and mouse input should work end to end, and the input code also needs a way to ask about and toggle the debugger.

Right now GxGame::create adds _inputContainer to the display list but stops at a commented-out GxInputs::init. The non-replay branch of step() only holds a comment where GxInputs::updateInputs should run. After update() there is a note about zeroing the mouse wheel. onFocusLost and onFocus pause and resume sounds and notify the state, but they leave the inputs alone. GxG::resetInput is an empty body, and GxDebugger::keepsSystemCursor always returns false. The input devices now exist, so each of these points should call into them. Until they do, input state is never polled, held keys can stick across a focus change, and the wheel delta builds up from frame to frame.

The wiring is mostly direct calls to GxInputs at each site. For the wheel, I guard with a check that GxG::mouse is set before writing `wheel = 0`. On mobile, or before init, there may be no mouse object, so this is probably needed. keepsSystemCursor gets the same null check before it reads useSystemCursor. The replay-toolbar-paused part of that condition still waits on the toolbar, so its comment stays and is narrowed to that. The replay branch of step() stays untouched, because replays have not landed yet.

The input code, probably the keyboard handler, needs to reach into the debugger. It has to know whether a watch entry is being edited, so keystrokes aren't treated as game input. It has to submit that edit, tell whether the debugger has the mouse, and toggle the debugger's visibility. Rather than expose _debugger, I add small accessors on GxGame. Each one tolerates a missing debugger or watch. toggleDebugger flips `visible`, keeps _debuggerUp in sync so upPerf keeps working, and returns false when there is no debugger so the caller can tell whether the toggle did anything. The GxInputs and GxMouse headers need including here and in the files nearby.

Tests should check these things. Creating a game initialises the inputs. A step outside replay updates them and leaves the mouse wheel at 0 afterward. A step with no mouse object doesn't crash. Focus loss and regain reach GxInputs. toggleDebugger returns false without a debugger, and with one it flips both visibility and whether perf is reported.